When the server rejects the login or password, the client answers "Réponse invalide du serveur (HTTP 401 Unauthorized) : vérifiez l'adresse de l'instance." That sends users off to check a URL that is correct. A wrong password should be reported as refused credentials, on every request and not only at login. Server detection should still recognise the JSON API in that case.

Today JsonV17Backend::raw logs the status and passes the response text straight to json_access::parse. A real JSON v1.7 server refuses credentials with a 401 and an empty body, so the parse fails. The exchange then falls into the "non-JSON answer" path and is reported as a bad address. The server detection probe also says json_v1=false on that same 401, so a wrong password currently gives "unknown instance." I want one predicate, is_credentials_refusal(status, body): true for status 401 with an empty body. It lives in the jsonapi header so both raw() and the probe can share it. raw() checks it before parsing, logs just "HTTP 401 Unauthorized", and fails with "Authentification refusée : vérifiez le login et le mot de passe."

I'm requiring the body to be empty, not just checking for 401. A 401 that returns an HTML page is probably a proxy or some other service, and it should still count as unknown. The probe needs the same change, which is in another file. The tests should cover four things. With wrong credentials, both login() and a plain raw GET give the refusal message. Detection picks API JSON v1.7 and logs json_v1=true. A 401 carrying "<html>401</html>" still yields unknown_instance. The password must never show up in the logs.